Row reading only understands the Access 2000+ (Jet 4) row layout, so rows from Access 97 (Jet 3) files come back wrong or are reported as damaged whenever a table has variable-length columns. Jet 3 rows store one-byte offsets plus a jump table for rows longer than 256 bytes. Texts in those files are also stored in the file's code page, not as UTF-16. Reading such rows should give the right column bytes, and callers of the row reader need a way to decode a row's text with the table's own text coding, so that Access 97 databases can be opened and read.

Right now the RowView constructor reads the column count, finds the null mask at the end of the row, and then, if the table has variable columns, assumes the Jet 4 shape. The variable count is a little-endian 16-bit value just before the null mask, and entries are 16-bit offsets that step down from nullMaskStart_ - 4. variableBytes repeats that arithmetic to read an entry and the one after it. None of this fits a Jet 3 row. There the count is a single byte, each offset is a single byte, and for rows longer than 256 bytes a jump table sits between the count and the offsets. Each jump byte names the first entry whose real offset is 256 higher.

I will keep one parse per row, as the comment promises, and branch on the row layout's varOffsetSize. The current Jet 4 code moves unchanged into parseWideVarTable. A new parseNarrowVarTable handles Jet 3. variableBytes then stops doing offset arithmetic itself and asks varEntry(i) for entry i and entry i + 1, and keeps its existing check that start ≤ end ≤ varTableStart_. For narrow rows, varEntry adds 256 for every jump whose value is at or below i. I could instead decode every offset into a vector up front, but that allocates for every row read. The jump table only has about one byte per 256 bytes of row, so a short loop on each lookup costs less. A few extra members (narrow_, firstEntry_, jumpStart_, jumpCount_) hold the positions.

In the narrow parse, the count is row_[nullMaskStart_ - 1]. The jump count is computed from the row size as (size_ - 1) / 256. The jumps start at nullMaskStart_ - 2 and go down from there. Entry 0 sits just below them, and the end-of-data entry is varCount_ bytes further down, which gives varTableStart_. One tricky case: the writer may reserve a jump slot it never needs, filled with 0xFF, when the data ends before that 256-byte boundary. That slot still takes up a byte, so firstEntry_ must count it. But it must not add 256, so I drop it from jumpCount_ when varTableStart_ / 256 is below the computed jump count. The bounds checks follow the wide version. The row must have room for the count byte plus at least one table byte past the column count, and the jumps, the entries and their fixed overhead must fit before the null mask. If they don't, the row is reported as damaged instead of being read out of range.

Text is the second half. Jet 3 text is in the file's code page, so a free decodeTextTo that assumes Jet 4's UTF-16 or compressed form is wrong for these files. The table definition already carries a text coding (RowCodec now calls def.text->decode), so I expose it as textCoding() and point the textBytes comment at textCoding().decodeTo. Callers that decode text bytes themselves probably still call the old function and need a look.

Other pieces need to agree with this. The Jet 3 Format must set the row layout's varOffsetSize to 1 and Jet 4 must set it to 2. The column-count size for Jet 3 rows needs checking. The writer side, RowCodec's encoding, must produce the same jump layout, or the reader and writer will disagree on long rows.

Tests should cover a short Jet 3 row with several variable columns, and a row over 256 bytes whose offsets cross a jump. They should also cover a row where the computed jump count includes the unused entry, so the wrong 256 is not added. A row whose count byte claims more entries than fit must be reported as damaged. Jet 4 rows must still decode exactly as before, and Jet 3 text columns must decode through the table's coding.